Drawing wide lines and ellipses is slower than it needs to be. Every row of a wide line does its span solving, integer square roots and divisions in 128-bit arithmetic, even for ordinary on-screen lines with modest widths where 64-bit values would never overflow. Ellipse rows likewise use 128-bit arithmetic for every normal-sized box. I want the common small cases to run in plain 64-bit arithmetic. Rasterised output must stay pixel-identical, and lines with very distant endpoints or huge widths must still be drawn exactly as they are now.

Today `wideLine` doubles the endpoints into `Wide` (`__int128`) values and runs its whole per-row loop in that type. For each clip row it intersects the two end discs, which needs an `isqrt` of `w2 - v*v`, and the segment's band, which needs two `solveLinear` calls built on `ceilDiv` and `floorDiv`. "Unbounded" is `kWideHuge`, which is 2^100. None of this needs 128 bits when the line is near the view and the pen is narrow, yet it pays for 128-bit division and square roots on every row. `ellipseRow` has the same problem. Any box with both radii below 2^31 goes through a 128-bit `isqrt` of a 128-bit quotient.

I don't want two hand-written copies of the row loop to drift apart, so I'll make the loop a template over the integer type. It takes the doubled endpoints, `w`, `o`, the precomputed `crossLimit` and the row range. `solveLinear` becomes a template too, returning a pair and taking the "unbounded" value as an argument. Its integer helpers need generic versions: floor and ceiling division, and an integer square root. For 128 bits the root defers to the existing `isqrt`. For 64 bits it starts from `std::sqrt(double)` and corrects up and down until r² ≤ n < (r+1)². The "huge" sentinel depends on the type: 2^100 for `Wide` and 2^60 for `int64_t`. `kWideHuge` is then no longer needed. The results still go through `clampTo64(Wide(...))` before `fillSpan`, so the output path is the same for both types.

Choosing the type is the delicate part. I'll take the 64-bit path only when all four doubled coordinates lie strictly within ±2^22 and `w < 2^12`. The rows are clip rows below 2^31, so every per-row product stays below 2^58 and 2^60 stays safely "unbounded". `crossLimit` is still computed in `Wide` (written as `w * w * length2 - 1` now that `w2` lives in the template) and then narrowed, which fits under those bounds. The disc term `v*v` is small because rows are already limited to within `w` of the segment's row range. Anything outside these bounds falls through to the `Wide` instantiation unchanged. I'll also return early when `yFirst > yLast`, so neither instantiation runs for an empty range.

For ellipses I'll add a tier ahead of the existing one. When `a` and `b` are both below 2^15, `a*a*(b*b - y*y)` stays under 2^60, so the product, the division by `b*b` and the square root all fit in `int64_t`. I'll use the 64-bit `isqrtT` there. The 2^31 `Wide` tier and the floating-point fallback for huge boxes stay as they are.

The edge cases are negative numerators in floor and ceiling division, which the templates must round correctly; `alpha == 0` in `solveLinear`, which yields the full range or an empty one; zero-length segments, where `length2` is zero and only the discs count; and the double-based square root near perfect squares, which the correction loops handle.

For tests, the important property is that both paths agree exactly. I'll draw the same lines twice into a small image: once with endpoints just outside the view, which takes the 64-bit path, and once with endpoints pushed out around 2^24, which forces 128 bits. I'll cover a diagonal, a horizontal line and an off-axis slope, each at even and odd widths, and check that the two grids are identical and not empty. Existing wide-line and ellipse tests should keep passing as they are.